The transfer panel only offers backup and restore. Users cannot bring birthdays in from an address book (.vcf), cannot put their reminders into a calendar program (.ics), and cannot reach the CalDAV synchronisation window from this panel. They have to re-enter anniversaries by hand, and their reminders stay locked in the program. The panel should offer these three exchanges. It should report clearly when a file cannot be read, holds no contacts, or cannot be written. It should also say how many entries were imported or exported. Opening synchronisation twice should bring back the one window already open, not a second copy.

Today `PanneauTransfert` holds only the backup and restore controls. Its frame is placed at 5412 by 2772 twips, and the lowest icons sit at 2226 twips with a height of 288. Nothing on the panel deals with outside formats. The parsing, the import plan and the iCalendar writer belong in their own module (`Echanges.h`), and the sync window belongs in `frmSynchro.h`. The panel's job is only to give them an entry point and report the outcome to the user.

For the controls I use text links rather than more icon pairs. The existing `CreePaire` images need SVG art, and these actions have no natural icon. A small `Lien` helper, next to `Etiquette`, builds a `LienTexte` in blue Tahoma 8 with a hand cursor. It places the link in twips and then calls `adjustSize()`, because a fixed 2400-twip width could clip "Exporter vers un agenda" under a wider font. The new rows go at 2700 and 3000 twips, below the icons. To fit them, the frame grows to 3300 twips high, and the width stays as it is. Each file link gets a tooltip that names the file format.

The file pickers follow `ChoisitRepertoire` and reuse `PrepareNavigateur`. The contacts picker filters on .vcf, .vcard and .VCF, with an "all files" fallback. The calendar picker is a save dialog: it accepts any file name, filters on .ics, defaults the suffix to ics, labels the accept button "Enregistrer" and proposes Oxi.ics. Both start from the home directory. Both return an empty string on cancel, and the handler then simply returns.

The import handler has several edge cases. If the file cannot be opened, the message names the path. If `LitFichesContacts` finds no cards, the user is told the file has no contact, so an empty or wrong file never looks like a successful import. Next comes a plan from `PrepareImport`, which the user confirms. The confirmation is an optional choice: nothing means cancel, and otherwise it carries whether to create due dates (`echeances`) and whether to add name days (`fetes`). The import runs under a `Sablier`. The summary combines `TexteBilan(plan)` with the count of name days when the user asked for them. An `ErreurBase` is caught, and the message says no contact was imported. That wording only holds if `ImporteContacts` runs in one transaction, so I still need to check that.

Export is simpler. `ExporteAgenda` returns a count, or a negative number with an error text, and each case gets its own message. For synchronisation I keep one `frmSynchro` per panel in `m_fenetreSynchro`, built with the panel's `synchro` object and deleted on close. I show, raise and activate it on every request. The member should probably be a guarded pointer so that it reads as null after the window deletes itself. The header therefore needs that member, `lblEchanges`, the three link members and the three new slots. The include list also gains Base.h, SynchroAuto.h, QDir and QFile.

Tests for parsing and export belong with the exchanges module. At panel level, a test should pin down the following. Cancelling either picker changes nothing. An unreadable file and a file without cards each produce their message, and neither touches the database. A database error during import leaves the reminder count as it was. The export reports the number of reminders written. Opening synchronisation twice leaves a single window, and after that window is closed, a later request creates a new one.